The report store collects install outcome reports from clients, but nothing else in the server learns when new reports land. The rollout logic that should halt a failing release therefore cannot react to incoming failures. It would have to poll summaries and guess which releases changed. We want the store to tell an interested party, right after each batch is committed, which releases (product type, SKU and version) the batch touched. That party should also be able to get one release's outcome counts summed across its channels. Health checks can then run promptly on fresh data.

Today `ReportStore::WriterLoop` pulls a batch off the queue and calls `WriteBatch`. If that throws `ReportStoreError`, it rolls back and drops the batch so the server keeps answering. Nothing is told about a successful commit. `Flush` only promises that earlier reports are committed. `Summary(type, sku)` returns one `ReleaseSummary` per version/channel pair, with every outcome word present. So a caller wanting "how is version X doing" has to sum the channel parts itself. A rollout guard deciding whether to halt needs both a trigger and that per-release total.

I'll add a commit listener, a `std::function` taking a vector of `ReleaseKey`, stored on the store and invoked on the writer thread right after `WriteBatch` returns. It sits inside the same try, so a failed batch never notifies. I collect keys into a `std::set` first, so a batch of many reports for one release produces a single key. The set also gives a stable order. That means `ReleaseKey` needs `operator<`, which I'll build with `std::tie`. The key comes from `report.type`, `report.sku` and `report.Release()`. I'd rather call the listener on the writer thread than have the guard poll. Because it runs before the loop marks the batch done, `Flush` also waits for it, and the header comment should say so. The listener must be set before the first `Add`, since the writer thread reads it unguarded. If it throws something other than `ReportStoreError`, that escapes the catch. Listeners should probably not throw, and that's worth a look.

`ReleaseTotals` reuses `Summary` rather than writing new SQL. It seeds every word in `kReportOutcomes` to zero, keeps the parts whose version matches, and adds their counts. The version is set even when nothing matches, so a release with no reports comes back with all zeros. `channel` ends up as whichever matching part came last. That is an acceptable label, not a meaningful sum. `Summary` uses the default 30-day adoption window. Adoption only affects adoption, not outcome totals, as far as I can tell, but that is worth confirming. While here, I'll also tidy some formatting in this file and the header.

Tests should pin a few things. The listener fires once per commit with deduplicated keys. `Flush` returns only after it ran. A rolled-back batch does not notify. `ReleaseTotals` sums two channels of one version, ignores other versions, and reports zeros for an unknown release. The server options gain a `RolloutGuard` that probably wires itself in as the listener.